Several host interfaces that the main window implements declare the same questions again and again. Each one has its own copy of the open-file paths, the active file path, relayout and status-panel text. The copies and their comments drift apart, and the window has to satisfy each one separately. These shared questions should be declared once and reused by every host that needs them.

Right now SearchWindowHost declares openFilePaths, activeFilePath and relayout as its own pure virtuals. FileHistoryHost declares the same three plus setStatusPanel. ToDoHost repeats openFilePaths and activeFilePath, SyntaxCheckHost repeats relayout, and CaretStatusHost repeats setStatusPanel. The main window inherits all of these, so one method overrides several identically named declarations. The comments already differ: ToDoHost describes the list in terms of strCurrentScriptPath, while the others say script, phrase server, then extra tabs.

I plan to gather the questions into small interfaces in shell/WindowQuestions.h: OpenFilePaths, StatusPanelText and WindowLayout. Each host will inherit the ones it needs. The inheritance has to be virtual, because the window implements several hosts and must end up with a single subobject of each question, with one override reachable through every host. CaretStatusHost already inherits TabEditors this way. ToDoList also stops asking its host for positionCodeView and anyEditorModified and goes through CodeViewPort instead.

Some things still need a look: the window's other host overrides, and any code that calls these methods through a specific host type. A test should pin down that the window still compiles as every host, and that it answers openFilePaths the same way through each host.